After a quote retrieval, the status bar shows a summary such as "Priced 2 of 3 symbols. No price for: XYZ". Merely moving the mouse over a toolbar button or menu item erases it for good. The summary and the progress text should come back once the hover hint goes away.

Today the retrieval code writes progress and the final summary with statusBar()->showMessage, and clears it with clearMessage. That is the status bar's temporary message slot. When the mouse passes over an action that has a status tip, Qt sends a QStatusTipEvent to the main window, which shows that tip in the same slot. The leave event carries an empty tip, which clears the slot, so the summary is gone. I could re-show the summary after every status tip event, but that means filtering events and remembering what to restore. The simpler fix is a QLabel added to the status bar as a normal widget, with stretch 1. Temporary messages already cover it while they are showing and reveal it again once cleared.

I am adding setStatusText and statusText on TVantori1, plus an m_statusLabel member. The setter also copies the text into the tooltip, so a long list of unpriced symbols can still be read when it is cut off. The label is selectable, and it gets an object name and an accessible name. The retrieval code must call setStatusText instead of showMessage and clearMessage, and the test helper should read statusText(). A test should send a hover QStatusTipEvent and then an empty one to the window, and check that the summary text is unchanged.